The DVR proxy's public interface has collected static pass-throughs and accessors that only tests use, or that nothing uses at all. It exposes a proxyId() that no caller reads. It also forwards the login line, request redaction, credential checking, speed normalisation, the web-port probe getter and the backup-restore delay, each of which really lives in another class. Tests should reach these helpers on the classes that own them. The proxy should keep only the few forwarders the GUI suites still need, and its header comments should say where each one comes from.

Today ZeloDvrProxy declares a block of static helpers that each forward one call to another class. loginLine and isSafeCredential go to ZeloRecorderSession, redactRequest to ZeloCommandChannel, normaliseSpeed to ZeloPlaybackSessions, webPortProbe and setWebPortProbe to ZeloRecorderQueries, setBackupRestoreDelayMs to ZeloSideChannels, and cameraBit to ZeloProtocol. There is also an inline proxyId() returning `uuid`. None of this is behaviour of the proxy. It just widens the surface of a class that is already large. Suites such as the queries and backup tests call these forwarders where they could call the owners directly. Near-dead accessors also sit in ZeloProcessBackup (isPaused, currentBackupSessionId) and ZeloStreamRegistry (isRegistered, streamsForCamera).

I could delete every forwarder. But the GUI suites still use cameraBit and setWebPortProbe. checkServerVersionCompatibility and hashKey are called by the proxy and stream suites. So I keep those four and rewrite their comments to name the real owner and the suite that uses them: ZeloProxyReply::compatibility, ZeloStreamRegistry::hashKey, ZeloProtocol::cameraBit and ZeloRecorderQueries::setWebPortProbe. I drop proxyId(), but `uuid` stays, since the constructor still sets it. Its comment will say that nothing reads it now and that the connection manager keys recorders by pointer, so the field does not look like it is in use. The session header gets the comments that move off the proxy, on loginLine and isSafeCredential.

Next I move the callers. The queries test needs zeloprotocol.h and zelorecorderqueries.h, and should use ZeloRecorderQueries::WebPortProbe, webPortProbe and setWebPortProbe, plus ZeloProtocol::cameraBit. The backup test takes cameraBit and ZeloSideChannels::setBackupRestoreDelayMs from their owners. Callers of the other removed forwarders, probably in the session, redaction and playback suites, still need a look. The existing tests already pin the behaviour, for example cameraBit(31) giving -2147483648 and the restart-resume timing, so a clean build with those suites passing is the check.